The store, report and exchange calls used by this test (loading objects, creating the main database, adding an object from a draft, assembling a report) now return named result enumerations instead of plain integers. The editor-versus-document test still compares their results against 0, so it no longer expresses what it checks and may not compile. It should check each call against the named success outcome. That keeps the test readable, matches the callers elsewhere, and keeps the test's behaviour the same.

In this test, EnterInEditor bails out with "objects not loaded" when store::LoadObjects returns something other than 0. ReportJson expects report::AssembleObjectReport to equal 0. The main test asserts that store::CreateMainDatabase and store::AddObjectFromDraft both return 0. All four functions now report through enumerations: ObjectsResult, ReportResult, CreateDatabaseResult and CommandResult. If those are scoped enums, comparing them to 0 does not compile. Even if it did, 0 would hide which value means success.

Each comparison should name the success value of its own enum. That is ObjectsResult::kOk for loading, ReportResult::kOk for the report and CreateDatabaseResult::kOk for the database. For adding an object it is CommandResult::kDone, not a kOk, so I have to look up each enum rather than assume one spelling. Casting the results back to int would compile, but it throws away what the change is for. The same conversion is probably needed in the other tests, helpers and benchmarks that call these functions. The crash-safety test, the fleet helper, the startup test and the export benchmark all have comparisons like this. They also involve BackupResult, RestoreResult, InterruptedRestore, SensorFileResult and ExportResult.

The logic stays as it is. EnterInEditor keeps its early return with the same message, and the ASSERT/EXPECT checks keep their strength. Some longer lines need rewrapping. The test still pins down that an object entered through the editor reads and reports exactly like one added from its document.